When the third-format engine is asked to check a path that is not one of its containers, it says "other version", and for a folder it goes on to try to open it. Other formats report "not a container" in both cases. This engine should do the same, so that detection across formats stays consistent and another format may still claim the file.

Today CheckContainer opens the path through OpenContainer and then inspects the header inside InspectContainer. A file shorter than the magic plus its version byte returns kCodeOtherVersion, and so does a file whose start fails IsThirdFormatHeader. That is the wrong code for a file of some other format or none at all. The code should say the file is not this format's container, and keep kCodeNewerVersion for a header that matches but carries a version other than kFormatVersion. For a directory, OpenContainer would be refused, and that refusal probably produces some open failure instead of "not a container".

So I'll check first with platform::GetFileAttributes. If the attributes are valid and carry the directory bit, I record kCodeNotContainer through service.RecordFailure, under kResultLibrary, and return 0 without opening anything. A path with invalid attributes still goes to OpenContainer as before, so a missing file keeps whatever error the open reports. The short-file and wrong-magic branches change to kCodeNotContainer. The existing test that writes 100 'x' bytes must expect kCodeNotContainer. I'd add a case for a folder and one for a file shorter than the header. The newer-version case should stay as it is.